The tool that moves atom coordinates in mmCIF files gets two kinds of plain rows wrong in its fast path, and the output then differs from what the slower, careful reading gives.

First, a row longer than the row before it can be cut short when a '#' or '_' inside one of its values sits exactly where the earlier row had its newline. Second, a carriage return at the start of a line, before the row's first value, must belong to the row before. That matters when the row before is dropped because it is not an atom record.

Both cases should come out right and be covered by tests.

At present `read_plain_row` works out where each value in a row starts and which bytes stop it. When the row fits within `64 * kMostRowBlocks` bytes, ends in a newline and has x, y and z, it records that layout as a `RowPattern`. `read_rows_like_pattern` then checks later rows against that layout, block by block, with the same length. The only test there is `same`. The bytes that stop a row include the newline, but '#' (and, I think, '_' in that spot) count as stopping bytes too. So a longer row such as one ending "N#_x" can match a pattern made from "N\n". The fast path would then treat the row as ending at the '#' and lose the rest of the value. The fix is to stop matching unless the byte at `length - 1` really is '\n'. That is cheaper and plainer than making the masks tell newline apart from the other stopping bytes.

The second case concerns leading white space. A carriage return among the blanks before a row's first value belongs to the row before. `read_plain_row` takes the line from its first byte, so that '\r' would end up in the wrong row. When the row before is a HETATM or other non-atom record, that changes what gets dropped with it. I will have `read_plain_row` scan the leading blanks, tabs and carriage returns and return false if it meets a '\r'. The slower path then deals with that row.

A pattern must also not be built from a row whose line starts with white space. Otherwise a later row with '\r' in that spot could still match through `read_rows_like_pattern`, even after a row of the same shape. Requiring bit 0 of `pattern_starts[0]` (a value starting at the line's first byte) covers this without a second scan.

The tests should pin down two things. One is a run of rows with the name last, where rows longer than the one before carry '#' and '_' in their last value, and the expected output keeps those values whole. The other is a loop that mixes HETATM rows with lines starting with "\r" or "\r ". The expected output shows each leading '\r' kept or dropped together with the row before it, and the kept rows written back with plain leading bytes. Both inputs need the padding loop, so that the rows before it are read a whole block at a time and the fast path is actually used.